When a batch run is asked only for a picture (a PNG with no samples file), the window stays open for the user after the picture is written. The silent batch dialogs installed at startup still answer every question, though, so that user gets no message boxes, file dialogs or menus. A run that stays open should behave like a normal session and give the program's real dialogs back. A run that ends, because it wrote both outputs or failed to write the picture, must still put nothing in front of a user on its way out.

Before the window is made, main installs a `BatchDialogs` through `Dialogs::install`, so that a run with nobody at the screen never blocks on a box. `StartUp::runCommandLine` then takes the window, the parsed `CommandLine`, a callback and a function that runs the event loop and returns its result. With a picture alone, the run writes the PNG and then calls the loop, because the window is meant to stay open. As far as I can tell, nothing between the export and the loop changes the installed dialogs. The batch dialogs therefore keep answering during an interactive session, and the user is effectively shut out of every dialog.

The swap belongs inside `runCommandLine`, just before it enters the loop. That is the only point that knows both that the batch work is done and that a user is about to take over. Swapping in main after `runCommandLine` returns is too late, because the loop runs inside that call. Not installing batch dialogs at all for a picture-only run is wrong too, because the export itself may raise a box that nobody can close. So batch dialogs stay in place for the whole export, and a `ProductionDialogs` goes in only once the loop is certain to run. I need to check how `Dialogs::install` behaves with a null pointer. The crash reporter calls it that way after its callback, which probably means it falls back to a default, but I want an explicit production instance that outlives the loop.

Two edge cases matter. When both a picture and a samples file are given, the run finishes with status 0 and no loop, so the batch dialogs must still be installed when it returns. When the picture cannot be written, for example because the target is a directory, the status is `MainWindow::NotWritten` and there is no loop either. Any error report on that path must stay with the batch dialogs and not turn into a real box. Related to this, the batch marker `StartUp::batchRunVariable`, which the crash reporter reads to decide whether to show a box, probably also needs a look for the case where the window stays open. A crash during the interactive part should reach the user as a real box.

The caller stays as it is: main keeps installing the batch dialogs first. The caller only has to accept that `runCommandLine` may change the installed dialogs when it hands the window to a user.

The test builds a small CSV and a `.chs` view in a temporary directory and sets `line.batch`. It installs `BatchDialogs` the way main does and injects a loop function that records which dialogs are installed while it runs and returns a known value. It covers three cases. With a picture alone, the loop runs once, its result becomes the status, the PNG exists, and the dialogs seen in the loop are production, not batch. With a picture and samples, the status is 0 and the loop never runs. With a picture that is not written, the status is `NotWritten` and the loop never runs. In both cases that end, the batch dialogs must still be the ones installed afterwards.